The SVG plot rendering, and the matching PDF plot code, does not compile with clang. Lambdas capture the axis bounds, and those bounds come from a structured binding. The project should build cleanly under clang as well as other compilers, with plots rendering exactly as they do now.

In Svg, after RangeOf(p) returns a range, the code unpacks it with a structured binding into x0, x1, y0, y1. The px and py lambdas then capture those by reference to map data coordinates into the plot rectangle. Clang rejects capturing structured bindings in a lambda before C++20 support for it, so the build fails there. The same pattern exists in Plot for the cairo output, and a loop in EditDataSet binds name and j with a structured binding. The name is then captured by a find_if lambda, so all three need the same treatment.

The fix is to declare ordinary const double locals taken from range->x0 and the other members. The lambdas keep their [&] capture and the math is unchanged. I add a short comment so nobody reverts it to the tidier binding. Output should be identical, and building under clang is the real check.